In the scout window, a user cannot open the dialog for choosing which adult a scout is linked to. The window registry has no entry for it, so the window cannot be opened by name. It should open as a modal dialog like the other scout dialogs, so users can set the link.

RegisterProgramWindows maps window names to factory lambdas and a WindowKind. The scout window's modal dialogs are listed there: dlgFindScout, frmEditAssignedAward and frmAddPellmark. The adult-link selection dialog class, dlgSelectAdultLink, has no entry. Any lookup of that name probably fails or returns nothing. So the fix is to include its header from the scouts folder and register it as WindowKind::Modal under the exact string "dlgSelectAdultLink", next to the other scout-window dialogs. I use the same Register call rather than constructing the dialog directly in the scout form, so it goes through the same lookup path as its siblings.

The registered name must exactly match whatever the caller uses to look it up. I still need to check the scout form's call site and confirm that the dialog's default constructor is enough. A test should ask the registry for "dlgSelectAdultLink" and check that it yields a modal dlgSelectAdultLink instance.